The label-type popup in the set-label-type dialog is still a stock Qt combo box. Every other form popup in the program is becoming the program's own popup menu control. This one should match them in look and behaviour, so the dialog does not stand out.

Right now setlabeltype builds labeltypepop as a plain QComboBox inside Rectangle2. It sets the object name and a Helvetica Neue control font at size 12, then fills it with the Epson media rows. Other windows are switching the same way: the setup picker, the size window, the command window, edit sizes, advanced settings and the main window. Their popup helpers still return QComboBox* while constructing a PopupMenu, so PopupMenu is probably a QComboBox subclass. That means the member's declared type and everything after the constructor can likely stay as they are. Only the construction changes, plus an include of controls/FormControls.h.

I am swapping the class rather than restyling this one combo box locally. That keeps all popups on one shared control, so any fix to it reaches every form. I still need to check that PopupMenu's own font or sizing does not fight the explicit controlFont call, and that place() still fits it to its rectangle. A test should check that labeltypepop is a PopupMenu, keeps its object name and still lists the media rows.